In the LVM router, vg_create and vg_extend each end the same way. After a successful create or extend, they read the group's short detail and answer with it. If the detail can't be read, they reply err 9999 with no message. The two copies could drift apart. I'd like this tail to exist in one place, with no change to what either command returns, so the reply stays the same on success and on the unreadable-detail path.

Today, once lvm.vgCreate or lvm.vgExtend succeeds, both handlers build a QJsonObject and call lvm.vgDetail with the group name. If that call fails, they insert err 9999 and return. Otherwise they pass the detail to answer. The blocks are identical apart from the operation that precedes them. The rest of this round moves in the same direction: the test helpers are being folded into a shared runProgram, and the fstab and crypttab writers into one saveTable. So a small helper in the file's anonymous namespace, next to usage and nameOk, fits what's already there. It would take the EkLvm, the reply and the name.

One wrinkle is that answer is reached from inside the router's member functions. A free helper therefore has to call it as HX2TodoRouter::answer, which only works if that function is static and accessible from outside the class. I still need to check that. The error branch must keep inserting only err 9999 and no message, as it does now. The early return on a failed vgCreate or vgExtend stays in each handler, so err.write still reports those failures. Existing tests for create and extend should still pass unchanged: the detail object on success, and 9999 when the detail can't be read, if a fake runner can produce that case.